The unattended host run handles only one --open menu path followed by a list of --click widget references. Today it cannot type into a field, check what a widget shows, click a particular row of a list, tree or table, or take a picture partway through a run. The clicks also always run after the open, whatever order they are written in. I want to script a full dialog interaction from the command line: open menus, click widgets or their rows, type text, assert a displayed value and fail the run when it is wrong, and save screenshots mid-run. Each step should happen in the order it appears on the command line. That makes runs reproducible for tests and demonstrations.

Right now parseHostOptions keeps a single openMenuPath from valueIfSet(openOption). It collects every --click value into a QStringList after checking each one with parseWidgetReference, and the error text is "Invalid --click (NAME or NAME#N)". The script side runs the open at time zero and then each click one delay later. Ordering is therefore fixed by option kind, not by where the options stand on the command line. A second --open is lost, since only one value is taken, and there is nowhere to put a typed text, an expected text or a mid-run folder.

I'll replace openMenuPath and clicks with one ordered list of steps in HostOptions. Each step has an action, a widget reference, and a text that holds the path, the typed or expected text, or the folder. The hard part is recovering the command-line order. QCommandLineParser gives parser.values(option) in order for each option, and parser.optionNames() gives the names of all options found, in order, with repeats. If I walk optionNames and keep a per-name counter into that option's values list, I get back the sequence exactly. I considered rescanning the raw arguments myself. That would duplicate the parser's handling of "--opt=value", short names and the like, so I prefer the parser's own two lists. The counter is keyed by the name as written. If an option ever had aliases it would count them separately, which could misorder things. None of these five options has an alias, so that is fine for now. The check "position >= values.size()" keeps a mismatch from indexing out of range.

Each kind turns into a step in its own way. Open and screenshot-now take the raw value. Click goes through parseWidgetReference, which now accepts an @ROW suffix. Type and expect go through parseWidgetText, which splits NAME[#N][@ROW]=TEXT. The first '=' is the separator, so "meDayTime=07:45=x" types "07:45=x", and an empty text after '=' is a legitimate expectation. The error message names the option the user actually wrote. It uses the NAME[#N][@ROW] forms for click and NAME[#N][@ROW]=TEXT for type and expect, and the first bad step fails the whole parse. The --screenshot folder stays a separate option that ends the run after the last step. --screenshot-now is a step that saves pictures and carries on.

Help texts need updating. --click no longer depends on --open and gains @ROW. --open explains that the steps play 0.6 s apart in the order given, and new entries cover --type, --expect and --screenshot-now. All three must be added to parser.addOptions, or the parser will reject them.

Elsewhere, the unattended script has to iterate over the steps. An --open that comes first still runs immediately, and every other step waits one step delay. It dispatches on the action, does nothing after a failure, and gets actual type and expect behaviour. The header needs the step struct with a defaulted operator== so tests can compare vectors.

Tests should pin down several things. The defaults should give empty steps. A lone --open should become a single Open step. Invalid forms should be refused: a click with @-1, a type without '=', a type with an empty name, and an expect with a non-numeric row. Most importantly, a mixed command line of clicks, type, row click, screenshot-now, open and expect should come out in exactly the written order. The --screenshot and --screenshot-when values should come out intact next to it.